The history tests check too little. The unusable-database case for a row that breaks the number range only looks for the tail of the driver's message. It never checks that the user is told the file is broken. The statistics and draws tables are sorted in tests, but nothing checks that the models obey Qt's model contract while they are filled. For the draws table, the winners and prize columns for each grade are never checked to sort by the right values. Tighter tests would catch these regressions before users see a wrong message or a misordered table.

Right now the expected fault for the out-of-range database is only "CHECK constraint failed: n1 BETWEEN 1 AND 43 Unable to fetch row）。". That matches the raw driver text and the closing bracket, but nothing more. A message that dropped the explanation that the file is broken would still pass. I want the expectation to begin with "は壊れているため使えません（", so the check covers the user-facing wording and the driver detail together. This is probably the same wording the corrupt-file case uses. The string is long, so I'll split it across two literals rather than one overlong line. The before/after readFile comparison in that loop stays as it is.

statisticsSorted and drawsSorted build a StatisticsModel and a DrawsModel, fill them, and sort through a proxy. They compare the final order. A model that emits inconsistent reset or row signals, or returns invalid data for some role, would go unnoticed. I could write those checks by hand, but QAbstractItemModelTester already does this in QtTest reporting mode, so violations fail the test. It must be attached before setFigures or setDraws so it sees the population signals. The other model tests in the project are getting the same tester, so this file should follow along and include the header.

For the draws model, the test checks the carry-over order and a single header label. The five grades lay out as pairs of columns starting at DrawsModel::FirstGrade: winners at FirstGrade + 2·grade and the prize one column later. An off-by-one there would sort the prize column by winner counts, and the existing assertions wouldn't notice. So I'll loop over every row and grade. Where drawAt returns a draw, I compare sortKey for the winners column with draw->winners[grade] and for the prize column with draw->prizes[grade].

The edge case is rows that are not real draws. The test already expects drawAt(2) to be nullptr, so the loop has to skip those rows instead of dereferencing them, which the draw guard in the inner loop condition handles. The grade index should be std::size_t to match the array indexing, converted to int only for the column arithmetic.